Program tests cannot give the program under test a command line. The test harness always starts the program bare, so any behaviour that depends on arguments, such as opening a file passed at startup, goes untested. Tests should be able to set the arguments the program starts with.

The test fixture's RunProgram prepares the scripted person and then calls rt::RunProcess with only ProgramMain, so every test run starts with an empty command line. The runtime is gaining an arguments parameter on RunProcess, which defaults to empty, and a ProgramArguments accessor. RunProcess turns each argument into an absolute path before it leaves the starting folder. The fixture just has to pass its arguments through. I'm adding a public std::vector<std::string> member named arguments to ProgramTest. It starts empty, and a test fills it before calling RunProgram.

A member suits this better than an extra RunProgram parameter. Existing callers stay untouched, and tests that need arguments set them in one place. The vector holds the arguments with the program's own name left out, which matches what RunProcess expects, and I'll say so in the comment. I also need to include <string> and <vector>. A test should check that a file path given as an argument reaches the program, and that an empty list behaves as it does today.